Chapter headings look like ordinary prose when a page is shown. The page widget draws every page in the same plain font, even when the page begins with a chapter heading, so readers can't see where a chapter starts. Pages that begin with a detected heading should show that heading in bold. A page whose first line only happens to read like a heading, but which the book's heading list doesn't mark as one, should stay plain.

Right now PageWidget's drawPage and drawText take the page's text as a QString. drawText sets m_font and calls painter.drawText with Paginator::textOption(). The widget never learns which pages start with a heading, so it can't draw one differently. The paginator is gaining heading support: it measures headings in a bold font and starts a page at each one. The widget has to draw them the same way, or the measured layout and the drawn layout will disagree. So the widget gets the headings through a setHeadings call. It passes a page index instead of text down through drawPage, drawText and prepareTurnLayers, so drawText can ask Paginator::startsWithHeading whether the page opens with a heading and hand that to PageRenderer::draw. The decision comes from heading offsets, not from the text, because a line that merely looks like a heading must stay plain.

Setting headings has to drop cached turn layers and repaint. Otherwise a turn in progress would keep showing stale rendering. My test renders two pages with identical first lines and a single heading at offset 0. Only page 0 should change when the headings are given, and page 1 should paint exactly as it does with no headings.